The record-handling rules reach the shared reader, report and rules state by touching global objects directly, and they read the reader's per-element arrays (counts, error marks, line numbers, sums) by raw index. The "each element exactly once" check for the employer block and for each employee record is copied in three places, each with slightly different error arguments. I want this code to get at the state and element data through one clear interface. The presence check should live in one place while keeping each caller's current messages exactly, so the layout can change later without editing every rule.

Right now the record-start handler, zpracuj_NECz, checks the employer block when sw_pis_TelPre is 'A'. For every entry of tables::Ttab except the last, it reads reader::st.T.Pre[i] and reports ES303 when the count is 0 and ES304 when it is above 1. The arguments are the element name, a single space and the count. k_NecK runs the same loop over Ntab with N.Pre, but passes three spaces and, for ES303, the element name again instead of the count. zpracuj_NECk reports only ES304, again with one space and the count. Elsewhere the code reads st, reader::st and report::st as globals, and reads N.Sum, N.Esw == 'E' and reader::radek(N.Lin[x]) by hand.

The cause is that these files include the broad internal header and reach into the reader's parallel arrays themselves. So every rule knows how element state is stored. I will include a narrower record-store header instead. Each state is reached through an accessor call rather than a named global, probably so its lifetime and initialisation are controlled in one place. That part still needs a check where the accessors are defined. Element value, error mark and line get small accessors on the element block. The three presence loops become one routine on the block, with a mode argument covering the three message shapes: count-style, name-style and repeats-only.

I am choosing a mode argument over making the three callers agree, because agreeing would change report text that users and existing outputs depend on. The mode has to reproduce each variant byte for byte: the one-space versus three-space filler, name versus count as the last argument for ES303, and no ES303 at all in the repeats-only case. The bound must stay the same, skipping the final table entry, which is probably a terminator.

Every other rules file that still uses st. or reader::st. has to move to the accessor form at the same time, including the grouping and ordering code. A test should feed a record with one element missing and one duplicated. It should then compare the ES303 and ES304 lines for the employer block, the per-record rule 0 and the record-end pass against the current output. It should also confirm that sw_pis_TelPre still resets to 'N', so the employer check runs only once.